The project's C++ sources are formatted in several clashing ways. Some loop and `if` bodies sit on the same line as their condition, some short functions are written as single lines, trailing comments are set off by two spaces in some places and one in others, and access specifiers are placed inconsistently. This split GUI queue source is one example of the drift. I want it, and the tests and sources that go with it, to follow one consistent layout with no change in behaviour. Uniform formatting keeps reviews focused on real edits instead of whitespace noise.

In this file the formatting differs from the style I am converging on. Single-statement `while` bodies sit on the condition's line: the drain loop in the `KelSplitGuiQueueReader` destructor, and the two waits on `delivering_` in `attach_to` and `detach`. `pop` is a one-line function body. The trailing comments in `push_string` and at the end of `receive` are set off by two spaces. Nothing here is wrong as code. It just doesn't match the rules I'm applying across the tree. These are a body on its own line under the loop, non-empty function bodies always expanded, one space before a `//` comment, and the `if (...) return;` guard form kept on one line.

I could hand-edit only the lines that bother me. But the same patterns run through the threading tests, the sound sink tests and the module state code. Examples are `Blocker`'s `public:` and `private:` indentation, long bit-shift expressions, and the `if`/`else if` chain in `module_skip_block`. So I treat this as one mechanical formatting pass and apply the same rules everywhere, so every touched file comes out alike. I'll keep one-line `if` guards such as `if (!w) return;` and `if (!writer) return;` as they are, because the style allows them. The risk is small, but I have to be careful that no token moves. The sleep intervals of 100 and 10 in `attach_to` and `detach` stay as they are. The `!queue_.push(copy) && is_string` condition and the `delete` it guards stay intact, and so do the comment texts.

No new test is needed, because behaviour must not change. The existing tests cover this code. These include `WritesDuringAnAttachAreDropped`, `ReadersComeAndGoWhileAProducerWrites`, the sound sink ordering tests and the thread/mutex tests. They are reformatted the same way and should pass unchanged. That, plus a clean build, is what confirms the pass was whitespace-only.